The picture reader delivers 24-bit rows padded to a multiple of 4 bytes, but nothing guarantees that the padding bytes are zero. When the pixel block reuses memory that held other data, the padding bytes can carry leftovers, so the same file can yield different bytes from one call to the next, and stale memory ends up in output that callers may copy, hash or compare. Every reader path (PNG, JPEG, WebP) should deliver padding bytes that are always 0, whatever the memory held before, and a test should guard this.

The GetPicture helper in the entry test checks that a successful call returns a 24-bit picture, that the pixel block's size equals the 4-byte-padded row length times the height, and that the header and pixels pack with PackPluginPicture. It never looks at what the padding bytes contain. The reader probably allocates the pixel block without clearing it and writes only the 3 × width bytes of each row, so the last bytes of each row keep whatever the allocator had there. A fresh allocation often happens to be zeroed, which would explain why nothing has noticed.

The fix belongs in each decoder path that fills the pixel block. Either the block is allocated already zeroed, or each row's tail is cleared after its pixels are written. Clearing only the tail costs less than zeroing the whole block, since the pixel bytes get overwritten anyway. The test does not care which approach is used. It only requires that, for every row, the bytes from 3 × width up to the padded row length are 0. I need to check that the PNG, JPEG and WebP paths each go through this, and not just one shared path.

For the test I add a paddingClear field to the result and a small PaddingIsClear helper that walks those tail bytes. To make the failure show up reliably instead of by luck, I malloc a block of the expected pixel size, fill it with 0xA5, and free it just before the call, so the reader's allocation probably lands on that dirty memory. The sizes are 112 × 30 for the odd-width samples and 1356 × 300 for chelsea.png, which probably match their padded rows. Reuse depends on the allocator and is not guaranteed, so the test can miss a regression on some platforms, but it should not give false failures.

A width that is a multiple of 4 has no padding, so the test would pass without checking anything. It therefore also asserts that width % 4 is non-zero for each file. It runs over PNG, JPEG, WebP and chelsea.png, with SCOPED_TRACE naming the file that fails.